When the proxy forwards an API call upstream, it builds the URL from the client's request target. libcurl then re-encodes any raw non-ASCII bytes, so the upstream service gets a different target than the client sent. The target should go out byte for byte, unchanged.

Today proxy_api_request joins state.api_base and request.target() into AgentRequest::url. The agent hands that URL to CURLOPT_URL, and libcurl normalises it: raw bytes such as UTF-8 in a path or query are percent-encoded on the way out. The only way around that is CURLOPT_REQUEST_TARGET. So I give AgentRequest an optional target that the request line carries verbatim, and the URL is left to say only where to connect. Escaping the target myself before building the URL would not help, because the point is to keep the client's own bytes, already-encoded ones like %c3%a9 included.

A verbatim target brings two edge cases. First, a target with a space, a control byte, DEL or nothing at all would end or split the request line, so I refuse it with "bad_request". The header comment's list of codes has to say so. Second, libcurl would send the same target to a redirect's new location, so a call with a target must follow no redirect. It gets its own max_redirects_ of zero, used both in the curl options and in end_of_block, even when the settings allow redirects. The tests should pin down that the raw and percent-encoded bytes arrive unchanged and that Host still comes from the URL. They should also check that each bad target is refused before anything is sent, and that a 302 comes back to the caller instead of being followed.